When a date is written into a video, only the UserData and Keys date tags are set today. The movie header's own creation date stays as it was, and that is the date many players show. A video's date should also reach that header date, kept in UTC, so players show the merged date.

Today, when videoMetadataItems is given a valid date, it emits two items: UserData:DateTimeOriginal and Keys:CreationDate. Both carry the UTC time formatted "yyyy:MM:dd HH:mm:ss" with a "+00:00" suffix. QuickTime:CreateDate, the movie header's date, is never touched, so players that read it keep showing the file's old time. I'll append a third item for QuickTime:CreateDate right after the other two. It uses the same UTC conversion but no offset suffix, because the header date is kept in UTC and does not hold an offset. Converting with toUTC before formatting handles dates given in any zone.

The unit test for items built from a sidecar has to move. The expected sidecar mapping gains QuickTime:CreateDate with "2017:07:14 02:40:00". The date-only case should now expect three items, with CreateDate at index 2 after the existing two, which pins both the order and the count. The integration test for video sidecars should check that the written file reports "2021:06:01 08:20:30" for a +02:00 input, which confirms the UTC conversion end to end.